When a dialog page is taller than the terminal (80x24, say), the view only follows the focused control. The labels and texts below the last fields can't be read without moving the focus. PageUp and PageDown that no control uses should scroll the page, and the view should stay where it was scrolled. Once the focus moves, or the user types into the focused field, the view should return to the focus.

Today the scrolled renderer keeps one offset per window in scroll_offsets, and every frame it moves that offset just far enough to bring the focused control's rows back into view. A manual scroll that leaves the focus out of view would be undone at the next frame. Content height is also taken as everything above the button band, so scrolling could run into blank rows. I'll track more per window: the offset, the view height (0 meaning not scrolled), the focused handle, and a snapshot of the focused control's text plus the caret position if it is an edit. The view follows the focus only when one of these has changed. A new scroll_view(hwnd, pages) moves the offset by the view height minus one and returns false for a window that isn't scrolled. Clamping happens on the next frame, once the content is known. Content height should come from the last visible non-picture, non-owner-draw control or painted text. The terminal's key delivery calls scroll_view for PageUp/PageDown that deliver_input doesn't take.

The test should pin these down at 80x24. After one page down, "Field 9:" shows, "Field 0:" is gone, and no ▼ appears, because the last field is at the bottom. Another frame keeps the view where it was. Typing into edit 100 brings "Field 0:" back. scroll_view on handle 0 returns false.